Several files work out the screen size the same way. Each has its own small helper, or inline code, that asks the running Manager for its size, or asks the installed services for the configured size before the Manager exists. The tooltip has its own copy of this fallback logic too. I want one shared answer for "how big is the screen right now". Then tooltip placement, window sizing and animation drawing cannot drift apart, and they stop depending on a service object that is being retired.</target>

Right now the tooltip file has an anonymous-namespace pair, screenWidth() and screenHeight(). Each one checks Manager::instanceExists(). If the Manager exists it returns instance()->getWidth() or getHeight(). If not, it falls back to Manager::services(). setDesiredPos uses these helpers to keep the tooltip inside SCREEN_MARGIN on the right. It also flips the tooltip above the pointer when it would run past the bottom margin. The window file has the same two functions, and the animation draw code repeats the logic inline through Manager::pinstance. The ManagerServices hook is being replaced by separate services, DisplaySettings for size and LoadingGraphic for the load screen. So every copy would otherwise need the same edit.

I'll put the fallback in one place, as static Manager::currentScreenWidth() and currentScreenHeight(). They read pinstance's width and height when a Manager exists, and DisplaySettings otherwise. Then I'll delete the local copies here and in the window code and the animation code, and drop the dozemanagerservices.h include. The clamping stays the same. A tooltip at a small x should still snap to SCREEN_MARGIN. A tooltip near the bottom should still move above the pointer. A test should check both placements with and without a Manager instance, and the no-Manager case should use the DisplaySettings size.